Simulating a move with a servo drive turned on is slow even when nothing watches the error counter. On every step of the motion, the error-counter checks and the reaction to the counter moving decode all five comparators, only to find that none uses the error counter as its source. Skip that work when no comparator watches the error counter. Behaviour must stay exactly the same when one does.

Today `error_counter_moved` runs through comparators 1 to 5 through `config(c, n)` whenever the counter changes. `error_check_level` does the same loop each time it is asked for the next level. With the drive code now asking whether a drive has any level worth watching (its deviation limit, or `error_check_level(c) >= 0`) before looking for drive events in `integrate`, that question is answered on every call to `integrate`. In the common case the answer comes from decoding five configs for nothing. Building `Config` and `condition_holds` is the expensive part. The source field alone is cheap: the low two bits of each byte of `kEnv4` for four comparators and the low two bits of `kEnv5` for the fifth.

I'll add a small predicate that reads just those fields against `kErrorCounter`. Both functions return early when it is false: `error_counter_moved` returns as it already does for an unchanged counter, and `error_check_level` returns -1. The slower loops stay as they are for the watched case, so results there don't change. I still need to confirm that this byte layout matches how `config` decodes `source`, and that env4 and env5 cover all five comparators. Tests should pin down two things. A move with only comparator 5, and separately only one of the env4 comparators, set on the error counter must still fire at the same time. A move where none is set must give the same outcome as before.